Each actor kind's starting set-up is scattered through the type switch in cActor::initByType: which flags it starts with (front, behind, hidden, kept active, contact kind, carrier, gravity, ground) and how many typeData values it gets. The gravity and ground type masks are also two bare hex constants in the same file. So a kind's facts live in several places, and nothing checks them against each other. I want each kind's starting flags and typeData length to sit with the rest of that kind's description. The game's behaviour must not change, and the masks must keep their exact values.

Today initByType ORs in kFlagGravity and kFlagGround from two local masks, kGravityTypes and kGroundTypes. A long switch then mixes two kinds of work. Some cases only state fixed facts about a kind. The hero gets kFlagFront, and the pulse gets kFlagBehind. The rival gets four values and kFlagKeptActive. The lift gets one value plus contact kind and carrier. The dropping boss gets two values and kFlagHidden, and the dropped kind gets gravity and ground. The rest of the cases read the record, the level or the game: the geyser's and carriage's coordinates from params, the gate's contact flag from param(7), the sentry's hidden flag, the spinner's random angle, and the racer's meters. Only the first group belongs in the kinds table. The second group has to stay in code.

My plan is to give each row of the kinds table a set-up entry with its fixed flags and typeData length, plus a motion field that says how it meets the ground. The two masks can then be built from the rows' motions, not written out as hex. initByType looks up the row once, ORs in its flags, allocates typeData of the stated length, and only then enters the switch. I could keep the switch and just move the numbers into named constants, but the kind would still be described in two places, and a whole-table test could not check it. Doing the same with the hard-coded boxes in updateBoxes fits the same idea, so the fixed boxes move into the row too. The boxes that depend on params stay in the switch.

The geyser, carriage and orbiter used to build their typeData with values already in it. Now the array exists before the switch, so those cases fill it in place. I guard each fill with a null check, because the allocation may fail, and then the case should skip rather than write through a null pointer. The gate and racer no longer allocate at all, since the row does it. The order does not matter for the gate: its conditional contact flag is set after the row's flags, and the two combine by OR either way.

The masks have a wrinkle. They are 64-bit, and a type past 63 shares the bit of type minus 64. Type 65 therefore falls under type 1's ground bit, so its row must give the same motion as the hero's. I need a compile-time check that no two rows sharing a bit disagree. The dropped kind's gravity and ground probably now come through its row's flags rather than the masks. I should check that it ends up with exactly the bits it had before.

The table cannot easily include cactor.h, so the flag constants move out of the class into the shared names header as an enum. The class pulls them back in with a using-enum, so cActor::kFlagFront and the other names still resolve for existing callers.

For tests, I want two. The first asserts that the built masks equal the old values, 0x0400024184000300 and 0x040002418C000302, along with the no-clash check and 65 matching 1. The second builds a bare actor for each type with a short record and no player, runs initFromParams and initByType, and checks the exact flags and typeData length, or none, against what the old switch produced. The whole-table test should also require that every kind which makes a class states its motion, and that every typeData length is non-negative.